The "Choose Texture" file dialog does not offer PNG images. Users who keep their textures as .png files cannot pick them from the graphics list, so they have to convert them first. The dialog should list PNG files alongside the other graphics formats.

Right now kPictureFilter groups BMP, TGA, TIF, JPG and PSD under "All Graphics Files", and then gives each of those its own entry, ending with "All Files". A .png is visible only under the catch-all. The picture reader is getting PNG support: a Png value in PictureFormat, ReadPngFile and IsPngSignature. Once that lands, this dialog's filter is the only thing keeping PNGs out of view. So I add *.png to the combined pattern and give it its own "PNG Files (*.png)" entry, placed after TIFF in the same order the background filter will use. kPictureExtension stays ".tga", since only what can be chosen changes.

The string is built from adjacent literals joined by "|", and each piece after the first has to keep its leading separator so the description/pattern pairs don't shift. A test should check that the filter parses into well-formed pairs with PNG included, and that a chosen .png loads as a texture through the new reader.